The checker can validate solution files against instances, but it cannot compare them. A user who checks several solvers' outputs has no per-instance ordering of their valid lines, no per-file standings, no gap to best-known values, and no leaderboard in the HTML report. They need these to judge which solver does better, and the one-by-one check and the parallel check must produce the same results.

Today the CLI host collects each outcome into totals, the jsonl/csv output and, with --report, an HtmlReport. In the parallel run each worker host builds its own report, the worker hands it over through TakeReport, and the front host absorbs it in file order. I want ranking to follow the same path. The output options get a rank settings struct that holds the on/off switch, the keys, the best-known values and the target files. The host owns a Ranking built from the variant and the keys, feeds it every outcome, and gives the same take and access accessors that the report has, so the parallel front can absorb each job's ranking with the file's index. I could have ranked from the jsonl afterwards, but that would parse our own output again.

Ranking must be finished only once, only on the host that writes (no channel), and only over the files the run actually reached. A flag records that it is finished. The leaderboard goes into the report only after that. Standings and best-known files are written only on a clean or logged exit, so an aborted run cannot overwrite a best-known file with partial values. Tests should cover parallel against serial equality, a run cut short, and key ordering with a leading minus.